The dispatch tests repeat the same four steps in several places: wait for the event thread to wait, receive bytes, then wait until the hand-over is queued. Each copy can drift from the others, and the repetition hides what each test is about. I want one shared step in the fake-port test fixture that sets up a queued, not-yet-run hand-over for given bytes.

Right now several Dispatch tests, including HandlersAreLookedUpWhenTheDispatchRuns, CloseWithAHandOverPendingReturnsAtOnceAndNothingRunsAfter and DestroyingThePortWithAHandOverPendingIsSafe, each do the same thing by hand. They call AwaitPendingWait, count GetOverlappedResult calls, call Api.Receive, and then call AwaitQueuedHandOver with that count. The order matters. The count has to be taken after the thread is waiting and before the bytes arrive, or AwaitQueuedHandOver could see an earlier completion and return too soon. I'll wrap the sequence in a fixture method, QueueHandOverOf(bytes), declared next to AwaitQueuedHandOver so that order lives in one place. Like that helper, it processes no events, so the hand-over stays queued and has not run. The header comment should say so.

One test, TheThreadWaitsUntilItsHandOverRanBeforeWaitingAgain, calls AwaitPendingWait on its own first so it can read the WaitCommEvent count. Calling AwaitPendingWait a second time inside the helper should be harmless there, because the wait is still pending. Both AwaitPendingWait and AwaitQueuedHandOver use ASSERT_TRUE, so a failure inside the helper returns only from the function that asserted, and the helper goes on. Callers that need to stop on that failure may need to check HasFatalFailure. The existing Dispatch tests keep their expectations. They should behave the same, just shorter.